The device list refresh clears the list twice and decides on its own whether a port has a device before filling the VID, PID and product columns. The row text should carry that decision, so the list and the other dialogs agree on connection without separate checks.

In RefreshDeviceList, the list is cleared unconditionally. It is then cleared again inside the branch where Hub_GetDeviceInfo succeeds. The second DeleteAllItems does nothing useful, so I drop it. In AddRow, columns 4 to 6 are only written when info.ConnectionStatus == 1. That repeats a connection test the row-text builder probably already makes. If two places decide what "connected" means, they can drift apart. The status dialog is moving to a shared connection check, which makes that drift more likely.

So I always write text.vid, text.pid and text.product, and I rely on deviceRowText leaving them empty when no device is on the port. I still need to confirm in deviceRowText that this holds for every non-connected status. Otherwise disconnected rows start showing stale identifiers. Writing an empty string gives the same blank cell that skipping the call did, so the display should not change.

A test should check three things. A row for an empty port shows blank VID, PID and product. A connected port shows all three. Repeated refreshes should never duplicate rows.